Labels that other parts of the UI create on their own cannot get the same plain-text, font and colour styling that this file's helper labels get, because that styling is private to this file. Make it reusable for existing labels, so text looks consistent everywhere.

Right now `plainLabel` sets plain-text format, applies the font, and calls `setTextColor` on a label, then returns the pointer. It lives in the anonymous namespace, so nothing outside this file can use it. Callers elsewhere would have to repeat those three steps and could drift apart. It also best fits labels built inline with `new QLabel`. A label that already exists, such as a member or one built in a `.ui` form, does not fit that pattern well.

I'll move the styling into a public function, defined after the namespace closes. It takes the label by reference, because it never takes ownership and never needs a null check. `plainLabel` becomes a thin wrapper that calls it and returns the pointer, so `pageTitle` and the other factories keep the same behaviour. The declaration needs to go in the matching header, which I still need to check. A test should style an existing label and then check `textFormat()` is `Qt::PlainText` and that the font and text colour match what was passed in.